A race against a saved run can only be ended by the front end sending a stop-race request. There is no key a player can press to end it, so once racing, every new game keeps starting against the shadow. Players want a keyboard key, F4, that stops the race and tells them it has stopped. After that, games start from the setup dialog again.

Right now `Session::Step` handles `input.stopRace` inline. It resets `race_`, clears `racing_` and resets `game_.fixedStart`. Key handling in `Session::Key` goes by `KeyRole`: input flags, back to title, pause, full screen, fast forward. Nothing there reaches race stopping. I'm adding a `StopRace` role bound to F4 in the key table, with a help name, and a case for it in `Key`. Rather than copy the three resets into that case, I'll pull them into a private `StopRace()` declared in the header. The front-end request and the key then share one path and can't drift apart. The new case acts only on a fresh press (`key.down && !key.repeat`), so auto-repeat doesn't spam news. It acts only when `race_` is set, so pressing F4 outside a race says nothing. It pushes "no race: games start from the setup dialog again" into `report.news`. A test should pin down that after a stop, `Racing()` is empty and `fixedStart` is cleared. It should probably also check F4's news line and that F4 is silent with no race running.